The alarm-file associated-data reader carries its own private copies of a positioned exact-length read, a descriptor-closing guard, and MP4 top-level box header parsing (32-bit and 64-bit sizes). The same pieces are now needed elsewhere, by the recording code and by crash recovery. Recovery also has to turn a packed run of snapshot records, held in a buffer rather than read from a file's skip box, back into the usual record list. I want one shared implementation of the reading pieces and a supported way to decode such a buffer, with the reader's results unchanged.

Today `GetAlarmVideoFileAssociatedData` opens the file and wraps the descriptor in a local `CFileCloser`. It then walks top-level boxes up to `kMaxTopBoxes` while at least 8 bytes remain. For each box it reads 8 bytes with its own `XReadAt` and takes the 32-bit size. If that size is 1, it needs 16 bytes left and reads a 64-bit size through `XReadBE64`. It rejects any box whose size is below its header length or larger than what is left of the file. It bails out on `moov`, skips any type other than `skip`, and parses the payload of the skip box. None of these helpers is particular to this reader.

The common function library now provides `XReadAt`, which returns BOOL instead of bool but reads the same way, retrying on EINTR and failing on a short read. It also provides `CFdCloser`, which closes any descriptor that is not negative, just as the local class does. So I drop the local copies and include the common header. For the box header I call the shared `XMP4ReadBoxHeader(fd, pos, fileSize, box)` and take `size`, `header` and `type` from the result. I could keep the hand-rolled parsing and only share the reads, but the journal reader and the muxer probably need the same header logic. A second copy of the bounds checks is exactly where the copies would drift apart. `XReadBE32` stays, because the skip-payload parsing still uses it.

The risk is in the bounds. The loop relies on the header reader to refuse a 64-bit size when fewer than 16 bytes remain, and to refuse a size below the header length or beyond `fileSize - pos`. That includes size 0 ("to end of file"), which the current code rejects. I still need to look at the shared helper and confirm it applies every one of those checks against the `fileSize` I pass. If it accepted size 0, `pos += size` would never advance, and the loop would spin until `kMaxTopBoxes`.

Recovery needs a new entry point on `CAssociatedDataReader`. It takes a pointer to `count` packed records of `MP4_ASCT_RECORD_SIZE` bytes and builds the list the same way the skip-box path does, through a `CRecordChain`. It stops at `kMaxRecords` without failing, which matches the cap on the file path. The offset is computed in `size_t`, so a large index cannot overflow 32 bits. `*list` is set to null up front. If any `Append` fails, the function returns 0, the chain's destructor hands the partial records back to the pool, and the caller is left with a null list. Only on success does `Release` pass ownership out. The caller must guarantee the buffer really holds `count` records. The function cannot check that, so the declaration's comment should say so.

Alongside this, the class declaration gains the new member, and the box header header has to exist with `tagMP4BoxHeader` exposing `size`, `header` and `type`. Any other file that defined its own `XReadAt` or closer class in an anonymous namespace should be checked. Those copies would still compile, since each is local to its own file, but they should move to the shared ones too.

Tests should pin the reader's behaviour down exactly. A file whose skip box comes before `moov` still yields its trigger and records. A `moov` first gives 0. A box with a 64-bit size is walked past correctly. A header cut short, a size of 0, and a size that runs past the end all give 0. For decoding, a count of 0 gives success and a null list. A count above `kMaxRecords` yields exactly the cap. An `Append` failure, for example from an exhausted pool, returns 0 with a null list and the pool back at its original level.